The pop-up tests keep their own copy of the frame-by-frame player driver: a step queue, an idle-frame limit, and helpers for clicking a named hotspot, pressing a key and waiting. The world-screen tests already have a shared driver for the same job. The two copies can drift apart, and the pop-up tests need something extra: a record of which loop was innermost at each frame. The pop-up tests should use the shared driver, and their assertions and behaviour should stay exactly as they are. The driver should sit where any test suite can include it.

Right now this test file installs its own frame hook, onFrame, in the fixture's one-time setup. At each frame boundary it records TLoopScope::innermost() into an `innermost` vector. Then it runs the next queued step. Once the queue is empty, it counts idle frames and throws "the screen did not close" after more than 300. The helpers clickOn, press and wait push their steps onto that local deque. clickOn looks the hotspot up with findHotspot and throws if the name isn't on screen. SetUp clears the queue, the record and the idle counter.

The shared driver in the world-screen tests already does nearly all of this: step queue, idle frames, key taps, and clickOn/press/wait. It differs in two ways. It doesn't record the innermost loop. It also answers TPopUp and TYesOrNo on its own, by tapping escape or picking an answer. That auto-answering is exactly what these tests must not have. The pop-ups under test are the ones being driven, so the driver has to stay out of their way and leave the steps to the test.

So I'm moving the driver to a neutral place, support/ScreenDriver.h, and extending it. It gets a `loops` vector that records the innermost loop every frame and is cleared on reset. It also gets a flag through reset(bool answerPopUps) that switches off the automatic answers. The world-screen tests and their fixture only need to update the include path. The driver's source loses its dependency on app/Automation.h and includes frame/Dump.h instead. That dependency is probably where findHotspot comes from, which still needs a look. With those changes, this file loses its private queue, onFrame and helpers. It imports driver::clickOn, press and wait, and calls driver::step for its inline expectations. SetUp calls driver::reset(false), which also installs the frame hook, so the setup can stop calling SetFrameHook. `saw` searches driver::loops. The includes for deque, functional, stdexcept and Automation become unused.

Another option is to keep a thin local hook that wraps the shared one. That would bring back two sources of truth, so I'm not doing it. One thing to watch: with answering off, the driver must not intercept TPopUp or TYesOrNo at all. A pop-up test that finishes its queued steps and lets a pop-up sit open should then hit the driver's idle limit and fail, not hang. I still need to check that the driver's clickOn keeps the same press, release and two-frame wait timing that the local helper used.

The existing tests already pin this down. The options-from-pause test checks that TOptions, then TPauza, are innermost at the expected boundaries. The `saw` checks depend on the recorded loops. All of them should pass unchanged. The world-screen tests exercise the default answering path after the move.